When the key is already in the authorized-keys file but only on a commented-out line, the install script reports "already-present" and does not add it. A key that someone disabled by commenting it out should not count as installed. The script should install it instead.

The script that install_script builds sets found=1. If "$F" exists, it resets found to 0 and runs grep -qF for "$KEY", so any fixed-string match anywhere in the file makes it print already-present. That also matches a line like "# ssh-ed25519 ...". sshd ignores such a line, because its first non-blank character is "#", and commenting a key out is the normal way to disable it. The result is a key the user thinks is installed but that does not work.

I keep the fixed-string grep but capture the matching lines into lines, with its failure status still flowing into found. Only when that grep succeeded do I pipe the lines through grep -v '^[[:blank:]]*#' and set found=1 if nothing survives. I drop -q on the second grep so it reads all of printf's output and the pipe is never closed early. Tests should cover a key that appears only on a commented line, one indented before "#", one on both a commented and a live line, and one on a live line alone.